A windowless figure paint, such as hxrun writing a --png snapshot, cannot be interrupted. A SIGINT arriving mid-paint is ignored, and the caller never learns whether the figure was painted whole or lost parts to low memory. Headless paints should stop on a cancel request and report how they ended, so the tool can delete the picture and exit with an error.

Today paintFigureView calls paintInstance(*holder, id, true) and discards its result, so it only hands back an image. paintInstance itself is becoming cancellable and will report 501 (halted) or 8 (not enough memory). The caller needs a way to ask for that and to read the answer. I am adding an optional int32_t* paintStatus after metrics, defaulting to nullptr so existing window callers stay unchanged. The pointer doubles as the request: a non-null pointer passes cancellable=true. That follows the declared rule for paintInstance, which says only hosts whose cancel test handles no other input should ask, since a window's test could dispatch events and run handlers mid-paint. Making it a separate bool would invite a window caller to opt in by mistake.

The header comment has to say that paintStatus means a paint without a window and points to paintInstance for the status values. The PNG writer, probably writeFigurePng, then forwards a status pointer to this function. hxrun removes a written file and exits 1 when the paint halts. A test should check that a cancel request makes the status 501 and that a figure cut short by memory gives 8.